When a request goes through a proxy and the service's host then stays silent or drops the connection, the error blames the proxy. That is wrong once the connection reached the host through the proxy. At that point the failure is the host's, and the message should say so instead of sending users to check their proxy settings.

Right now `on_headers_overdue` calls `Net::proxyFor(current.url)`. If a proxy applies, it ends with `ProxyTimeoutError` and the proxy-failed message. The curl side's `endOf` does the same for connection failures that come before any HTTP code. Both cases take "a proxy is configured" to mean "the proxy is at fault". That holds until the tunnel is open. After an https tunnel completes the TLS handshake with the host itself, any silence that follows comes from the host. I'll have curl's pre-request callback record that the host was reached, but only for https, because for plain http the proxy could still be the one not answering. Both places will then ask a single helper, `blamedProxy`, which takes that flag.

A single helper keeps the timeout path and the connection-failure path from drifting apart. The only alternative the code suggests is to repeat the condition at each caller. `events` may be null in the worker, so it needs a null check. A test row should pin that a reached host gives no proxy to blame even when a proxy is set.